Several of the native extension sources each define their own small helpers that mirror interpreter behaviour. These cover operator arithmetic (floor division, remainder, and the rest), rich comparison, converting an index-like value to an integer, and checking whether an object is a tensor. The copies have started to drift: some use a local checked wrapper, some handle references by hand, and some use the shared steal helper. This module should use the shared versions from the common layer like the others. Behaviour must not change: the same results, the same interpreter error types and messages, and the same integer-versus-float handling for scalars.

Today this file defines its own checked wrapper, which calls common::rethrow on a null PyObject* and otherwise steals the reference. On top of that it builds floor_div on PyNumber_FloorDivide and less on PyObject_RichCompareBool with Py_LT. The scalar conversion inlines PyNumber_Index followed by PyLong_AsLongLong, with the -1/PyErr_Occurred check. closest_factors and blstm_init both call PyNumber_Remainder through checked, and conv_downsampled_length tests THPVariable_Check directly. None of this is specific to the file. The trainer and decoding sources carry near-identical copies of add, mod, compare, index_of and is_tensor, and those are being folded into common as well.

The plan is to lean on the shared pieces. floor_div becomes a using-declaration for common::floor_div. less stays as a thin local name so call sites don't change, but its body calls common::compare with Py_LT. scalar keeps its PyIndex_Check branch and hands the conversion to common::index_of. The remainders go through common::mod, and the tensor test goes through common::nn::is_tensor. The nested Power/Long expression in closest_factors has no operator helper, so it simply swaps checked for common::steal, which the other files already use the same way.

One alternative is to keep checked as a local alias of common::steal. That would leave one more private helper that does exactly what steal does, which is the kind of divergence I'm removing. Another is to replace less entirely with compare calls at each use. I prefer the short wrapper because it keeps the comparison sites readable.

The edge cases are the error paths. The shared mod and compare must raise the interpreter's own errors, for example ZeroDivisionError when n % factor hits a zero divisor. index_of must still surface OverflowError from PyLong_AsLongLong for huge ints instead of silently truncating. index_of returns int64_t, and at::Scalar is built from it just as before, so integral inputs stay integral scalars and floats still go through common::to_float. I should check that common::index_of and common::floor_div exist with these signatures, that is_tensor is declared in the header this file already includes, and that the nn namespace alias here doesn't clash with common::nn.

Tests should pin down behaviour that could quietly change. closest_factors should return the same pair for perfect squares, primes and other sizes. blstm_init should reject an odd hidden_dim with the same ValueError text. conv_downsampled_length should give identical results for tensor and plain int lengths, including floor semantics on negative intermediate values. An index-like non-int kernel size should yield an integer scalar.